When the desktop session ends (logout or shutdown) with a changed card open, the program currently takes the same path as the close box. That path can stop on a box or refuse to close when the card cannot be written, and at logout nobody is there to answer it. The wanted behaviour: at session end the card is written as it is at "Beenden", no box appears, and the window always closes. If the write fails, the text stays in its recovery for the next start.

Today logout reaches the window through the commitDataRequest hookup in main, which just calls close(). closeEvent then runs FormCloseQuery. When that returns false because the card could not be written, the event is ignored and the window stays. FormCloseQuery probably shows a message before that. After that, inside platform::Guarded, closeEvent calls either keepTextWhileFolderGone or m_recovery->EndOfRun(). At session end a refused close or a waiting box is the wrong outcome. I want a separate entry, SessionEnding, fed by a platform::SessionEnd object the window creates itself. The main-level connection goes away and only the termination signals stay there. SessionEnding sets m_sessionEnding. If the card is modified and a tab is selected, it saves it; either way it then calls EndOfRun. Any exception only goes to qWarning, followed by a guarded m_recovery->WriteNow(), so the text is kept. Then it closes.

closeEvent has to honour the flag in two places. It skips FormCloseQuery so the close is never refused. It also must not call EndOfRun again: that ran already on success, and on failure the recovery has to survive. The folder-gone branch stays as it is. In FormShow I also apply the version cap from the ini to m_versions, as part of wiring up earlier versions. A test should show that a failing write at session end produces no dialog, leaves the card file unchanged, keeps the recovery text and still closes the window. It should also show that a successful write ends the recovery exactly once.